When something other than a regular file sits at the saved games' lock path (a symbolic link, a folder, a FIFO), no copy of the game can lock it. Every copy then plays at once and they share the saved games. Instead, the game should refuse to start, say why, and show the lock's path.

Today the header's lock result has three states: Taken, Held and Failed. On POSIX, a link at the name fails the open through O_NOFOLLOW, and a folder fails it too. A FIFO or a device opens and is then rejected after fstat, with errno set to EINVAL. All of these come back as Failed, the same as an unwritable folder or a file system without locks. The start code treats those two cases differently from Held. So a name that can never be locked lands in the ordinary failure case, and every copy plays. Going only by what the comments say, a Failed start probably goes ahead without the lock.

I want a separate NotAFile state, so the caller can refuse to start for this case, as it does for Held, and not for Failed. I am adding it here next to the other states. On POSIX it covers ELOOP, EISDIR and the failed S_ISREG check. On Windows it covers a handle that is not regular, and also an open that fails where symlink_status shows something that exists but is not a regular file.

The message needs a new Czech string, kCannotLock, with %s for the lock's path. The start code shows it in a box and exits with code 1.

A test should pin down these cases. A regular file is taken. A lock that another holder has comes back Held. A link (never followed), a folder or a FIFO comes back NotAFile. A folder that cannot be made comes back Failed.